Lists of fixed-size records can today only be read whole, as a snapshot, so a process walking a list never sees a record another process appends while it reads. It should be possible to read a record file one record at a time and pick up records added mid-run. When the last record is torn, the read should fail with an IoError that names the file, rather than quietly stopping or returning partial data.

The record store reads a whole list at once, and its tests check that readAll returns the numbers and that read or write past the end throws IoError. Nothing lets a caller step through a file that is still growing. I plan a small RecordReader over an already opened WinFile that takes the record size. Each next() reads exactly one record and returns false at a clean end of file. Because it reads from the open handle and does not size the file once up front, a record appended after the read began is still reached. If fewer bytes come back than one record holds, and not zero, the tail is torn, so next() throws IoError with the file's name, which I expect WinFile can supply. I would rather not reuse readAll, since it works on a snapshot and would miss records added during the walk.

The test should pin down both behaviours. In the first, I write records 1 and 2, read the first, append 3 through a separate QFile, keep reading, expect 1, 2 and 3, and check that next() stays false at the end. In the second, the file holds record 1 followed by the bytes "torn": the first next() succeeds and the second throws IoError. The new headers RecordFile.h and WinFile.h have to be included.